The benchmark sources don't follow the project's formatting style. Function definitions put the opening brace on the same line as the signature, and short early-return guards are split over two lines. The formatter's output differs from what is checked in, so every formatting run produces noise. The benchmarks should be brought in line with the project style without changing their behaviour.

In this benchmark file, printer(), setAnswerDelay, BM_ZylusbStatus and BM_RawStatusExchange all open their braces on the signature line. The guard `if (!setAnswerDelay(state))` puts its `return;` on the next line. The page-throughput and broker benchmark files and the order test have the same brace style, and the formatter now wants function braces on their own line and a short single-statement body kept on the `if` line. So the fix is to reformat, not to change any code. Only whitespace and line breaks move. The delay control string, the check of the "ok" prefix, the SkipWithError messages and the BENCHMARK registration with its Arg(0)/Arg(1) and UseRealTime stay exactly as they are.

I could edit by hand, but running the project's formatter over all the benchmark files at once keeps them consistent. Those files include the page-throughput, broker and pipeline-stage benchmarks and the order test. Running it also catches the class member functions and constructors that follow the same rule. Nothing new needs testing. The check is that the benchmarks still build, they register the same names and arguments, and a second formatter pass leaves the files unchanged.